Several plan drawing tests each define their own local struct of failure cases: error number, the answer given to the error box, and the count drawn. Each also repeats the same box-checking lines. The copies can drift apart. One shared description of a planted failure is wanted, with its setup and its check, so the tests stay consistent.

The tests in question are FeatureShape's FailuresAreReportedAndAnsweredPerStroke and PointFeaturesInPlan's FailuresAreReportedAsDrawingPoints. Each declares a local Case with name, error, answer and drawn. Each calls kvr::test::ui().reset() and queues the answer when it is nonzero. Each then asserts that one box was shown with a given title when an answer was expected, and no box otherwise. Only the title differs. This shared test header already holds the StrokeRecorder fake, so I put the case struct there in kvr::plan::test. It gets two members: one that resets the UI and queues the answer, and one that checks the box count and compares the title.

The header now needs gtest for ASSERT_EQ/EXPECT_EQ and TestSupport.h for kvr::test::ui(). An answer of 0 keeps meaning "no box expected". The title stays a parameter because the two tests report under different titles.

One catch is that ASSERT_EQ inside a void member only returns from that helper, not from the loop body. A count mismatch therefore still fails the test, but only the title check is skipped, rather than the remaining cases. The caller has nothing left after the call, so the only difference is that later cases still run.

The case tables and their expected counts stay as they are. Both tests should still pass with the same cases.